Several tests need a folder deep enough that its path exceeds MAX_PATH. Each one builds that folder with the same copied loop. The XML document save/load path has no test for such deep folders at all. I want one shared way to get a deep test folder, and coverage showing XML tables save and load there.

Today the bank table stage test and the file status probe test each start from a base folder and append 50-character "d" segments while the path's u16string length is under 300. They then assert that create_directories returns true. The duplication is small, but a third caller is coming for the XML document test, so it is time to move the loop into the temp-folder header. The new inline helper takes a base path and a minimum length and returns the created path. If creation fails it returns an empty path, and callers assert that it is not empty.

I use the error_code overload of create_directories so a failure surfaces as that empty result rather than an exception. The header also needs cstddef for std::size_t. The file status test needs to include the temp-folder header. The new XML test should pin down that SaveTable succeeds below the deep folder, that the bytes are compact, that the children load back in order, and that no leftover ".new" file remains.